Opening a large table through the SQLite virtual-table module is slow, and so are index-driven lookups on it. Connecting counts every record just to give the query planner a row estimate, and that count reads the whole file, including deletion flags and an index order. Each filtered scan also asks for the full count even when an index search would touch only a few records. Connecting and equality or range lookups on an index should cost roughly what the records they return cost, not a pass over the whole table. Results must stay the same, including inside statements that write the table.

Today `xConnect` sets `t->rows = first->cursor->count()` before it looks at the file. `xFilter` begins with `hi = cur.count()` on every call. With an index, `cur.seek` then finds the first position at or past the lower bound. The scan walks positions from `lo` to `end` through `cur.read`, and `load` stops at `upperField`/`upper`. So even a point lookup pays for a count of the order, and on a large table that count means reading deletion flags or building the index order. The planner's row figure does not have to be exact, so paying that at connect time is wasted work.

For connect I base the estimate on the file size. I already take `t->stamp = stampOf(t->file)`, so I move the count below that. When the table has a file I divide `stamp.size` by a rough record width. The width is one byte for the deletion flag, plus each field's `size`, or its `precision` if size is zero, or 8 if both are zero, and the result has a floor of 1. I make this a free function, `estimatedRows`, outside the anonymous namespace so a test can call it directly. When `t->file` is empty there is no size to use, so I keep the exact count there. I also have to move the `push_back` of `first` after the count, because the count goes through `first->cursor`.

For filtering, the cursor gets a walk through its index: `walkFrom` positions at the lower bound and `walkNext` yields records in order. With a walk I need no positions at all, so neither `count` nor the binary search runs. `Scan` gets a `walking` flag, and `load` uses `walkNext` when it is set. The upper bound works the same as before, through `upperField`, set from the equality probe or from the last probe for an upper bound. The cursor side of `walkFrom`/`walkNext` lives elsewhere and still needs checking. In particular, `walkFrom` returning false has to mean "can't walk, fall back", not "nothing found". If it means nothing found, an empty result would trigger a needless seek, which is slow but not wrong.

I could have made `seek` and `count` cheaper instead. But positions in the index order inherently need the whole order, and the walk avoids that entirely. So I keep seek only as a fallback. I also don't walk while `t->batching` is set: the index files are brought up to date only when the writing statement ends, so a walk could miss rows or return stale ones. In that case the positional path stays.

`hi` now starts at -1 and gets the count only where it is actually needed. That means inside the binary-search branch, which calls `count` anyway, and at the end when no walk happened. The final `std::max(lo, hi)` then still yields a sane `end`, and `s->walking` is reset on every `xFilter` call so a reused cursor does not walk by mistake. With a walk, `pos`/`end` both become 0 and go unused, which is fine because `load` ignores them then. `rowid` handling stays the same since `load` still resets it.

Tests should pin down several things. `estimatedRows` should give 1 for a zero-byte file and return size divided by width for known field definitions, including fields with size zero. Equality and range queries on an indexed column should return the same rows in the same order with and without walking. Bounds need checking too: inclusive upper bound, equality with duplicates, a lower bound past the last key. Finally, an UPDATE or INSERT … SELECT that filters on an index of the same table should still see correct rows while batching.